While the mate solver searches, whether from "Megoldás", when answering a defence, or when network play checks a mate-in-N, the work happens inside the window's own event handling. The window is barely responsive and the pause before the machine's reply re-enters event processing. Closing the window, leaving the mode or pressing Exit mid-search should end the search cleanly. The board should stay closed and the hourglass showing until then. A stale result must never reach a window that is gone. Separately, an Alt+letter command that does nothing in the current mode gets typed into the focused text field; it should be swallowed.

Today the window waits in two ways. `PumpUntil` holds an `InputGuard` and loops on `platform::ProcessMessagesFor` in slices of at most 20 ms until its predicate holds or the deadline passes. The solver panel's `pause` is just `PumpUntil` with a predicate that never holds. Its `withInputClosed` runs the search synchronously under an `InputGuard`, and a local `WaitCursor` shows the hourglass. Network play's `watchMateInN` returns its answer directly, so the caller blocks on the search too.

The root problem is nested event processing with a search on the stack. Anything the user does during the pump, such as closing the window, ending the mode or pressing Exit, runs while the solver's frames are still live. Teardown can then pull objects out from under a search that is about to report into them. The guard-by-scope approach also ties "board closed" and "hourglass on" to a C++ scope. That only works while the search stays synchronous.

I'll move every search onto its own thread and let its result come back as an event. The pause before an answer becomes a single-shot timer rather than a pumped wait. I could keep pumping and just check more flags after each slice, and the existing `PumpUntil` invites that. But it leaves reentrancy in place and keeps the GUI thread busy with the search itself. Once the search is asynchronous, scoped guards no longer fit. So the panel gets a `holdInput(bool)` callback, called in pairs, and tracks its own holding state so that release happens exactly once. Because `SecondsSinceSearchStart` is now called on the search thread, the setup hands over a copy of the clock via `clock` rather than a `now` that reaches back into the window. `watchMateInN` becomes callback-based and passes a `SolverPanel::WatchResult` through.

Every exit path has to stop the search explicitly. `done()` stops it before `CloseInfo` and `m_engines->End()`. The Exit button stops it while a puzzle search runs and before ending the program. The window destructor stops it too. The panel's own destructor also calls `StopSearch`, but by then other window parts the result would reach are probably already destroyed, so the window must stop the search first. `StopSearch` has to drop a pending result, stop the reply timer, cancel any half-made step of the solution, hide the Exit button in that case, reopen the board and restore the cursor. Calling it when nothing runs must be harmless. `MayChooseKey` also has to refuse while the panel is busy.

Housekeeping follows from this. `PumpUntil` and `InputGuard` go, along with the `QElapsedTimer` include. The header loses both, and `InputOpen` stays as it is. For the keyboard, `RunKeyCommand` gains an optional out-parameter that reports whether a key is a command key at all, even one that does nothing now. The event filter then swallows a bare Alt-modified key when it is a command key or carries text, instead of letting it reach the focused field.

Tests should cover several cases. Closing the window and ending the mode mid-search must neither crash nor deliver the result. After a stop, input is released and the override cursor is restored exactly once. Pressing Exit during a puzzle search ends the program without waiting. The reply pause still delays the answer and can be cancelled. A no-op Alt+letter over a line edit leaves its text unchanged, while plain typing still works.